The sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, such as the comment on ShowCardHistory in the main form's header. Trailing comments also sit at uneven distances from their code: some follow after three spaces, others are padded into columns that no longer line up. The code should be reformatted to a single consistent style, without changing behaviour, so that later edits produce clean, reviewable differences.

In the main form's class, the member comments drift. Some follow lock_, cardSplit_, SearchRow, FtdiSerial and ProgRunning after three spaces. lastWriteFailed_ and writeError_ are padded to their own column, but that column no longer matches cardSplit_ just above them. The comment on ShowCardHistory runs past the line limit. The other files have the same faults: long signatures, conditions and test expressions that overflow, and trailing comments misaligned in the port thread header and the CLI tests. This is a formatter-style normalisation. Every trailing comment gets at least two spaces after the code. Comments in consecutive declarations are aligned to a common column, as with cardSplit_, lastWriteFailed_ and writeError_. Over-long lines are wrapped, with continuation arguments aligned under the opening parenthesis. In the form header this means splitting the ShowCardHistory comment at the last word that fits and pulling the member comments into line. No declaration, type or order changes.

I am not hand-tuning each line, because a mechanical rule is what keeps future changes from reintroducing drift. That means applying the formatter over every touched file in the same pass, not just this header. Otherwise the tree stays half-formatted. Nothing functional should move, so the check is that the project still builds and the existing tests, including the CLI database tests, pass unchanged. A formatting check in the build could guard against regressions, but whether one exists still needs a look.